The GUI test tools each find and check the program's windows in their own way. The window driver, the scenario player and the in-process window tests each have their own enumeration callbacks, their own rectangle-against-catalogue comparison and their own polling loop. The window tests find controls only by identifier, so controls made without one are missed. I want one shared way to find a control, check it against the catalogue's placement, wait for a condition, and read text from another process's tab or tree control, so every tool sees the form the same way.

Right now RemoteForm keeps reading of remote item text in a private member, RemoteText, which takes a size argument. FocusWindow returns nothing. Everything else lives elsewhere as one-off code: Collect and CollectUnnamed callbacks in the form's source, FindById in the window tests, and a hand-written rectangle comparison in both FindByPlace and the driver's Check. FindMain polls with its own loop of 4000 tries, 5 ms apart. Each copy can drift, and the window tests cannot reach controls that have no identifier.

I'll expose small free functions in the header: class name, all windows under a parent (top-level when the parent is null), a placement check against a ControlSpec with an opt-out for height, since a combo's height is its open list, and a 10 ms polling wait. Remote text becomes a template over the item struct, because TCITEMA and TVITEMA both carry pszText and cchTextMax. Making it free, and not a member, means any caller with a process handle can use it. It allocates the item plus a 260-byte buffer in the target, points pszText just past the item, and sends the message with a 10000 ms timeout. It reads the text back only if the send succeeded and the window returned nonzero. It then frees the memory. A failed allocation yields an empty string. Reading kText-1 into a zeroed buffer keeps the result terminated. FocusWindow will return the window that had focus before, so callers can restore it or inspect it.

Tests should pin down that the form resolves every control, unnamed ones by place, and that tab captions come back through the remote read. They should also check that WaitFor returns false once its time runs out.